The CLI's top-level command runner pulls in the core inspector header only so it can catch the inspector's error type separately. The CLI layer should not depend on inspector internals for error reporting. Inspection failures must still print a clear "tarnwick-cli:" message and exit with the failure code.

Today runCommandLine has a dedicated catch for TarnwickError that prints error.description() and returns kExitFailure. After it comes a std::exception catch that prints what() with the same prefix, the same terminalSafe call and the same exit code. That TarnwickError branch is the only reason core/inspector/AppInspector.h is included here. If TarnwickError derives from std::exception and its what() returns the description, which probably needs to be ensured in the error type itself, the two branches do the same thing. I can then drop the special case and the include, and let the generic handler cover it. I'll leave a short comment there so nobody re-adds the branch.

The order of handlers matters. The usage-error catch above still comes first and still returns kExitUsage, so that path stays unchanged. A test should check that an inspection failure still writes "tarnwick-cli: " followed by its description to err and returns kExitFailure. It should also check that out is flushed first.